Short function bodies in the plot-selection screens are inconsistently formatted: some sit on a single line, others span several. The code should follow one layout for function bodies, so the files read uniformly and formatting-only noise stops showing up in later changes.

In this screen, `OK_Click`, `Clear_Click` and `Cancel` each put their whole body on the signature line, while `Done` and `activate` use the usual multi-line form. The same pattern repeats in the neighbouring screens, the function selector and the UI test helpers. The cause is probably the formatter settings allowing short functions on a single line. I would rather stop allowing that everywhere than hand-edit a few spots, because hand edits would drift again the next time the formatter runs. The wider reflow of long argument lists in the tests suggests the column limit is being settled at the same time.

Behaviour does not change here. `OK_Click` still copies `m_box->currentText()` into `m_label`, `Clear_Click` still sets the index to -1, and `Cancel` still calls `closeScreen()`. I need to reformat every affected file in one pass so the style stays uniform. No new test is needed, because the existing UI tests should pass unchanged.